Mail sent for an engine contribution addresses the recipient by bare address only, while the sender already gets its display name. The To header should show the recipient's mailbox name too, e.g. "Sendora Engine Submissions", encoded correctly when it is not ASCII.

Right now the message class stores the recipient as a bare address, and compose() writes "To: " followed only by addressText(m_recipient). The From header, by contrast, has its own inline logic: it trims and flattens the name, writes the bare address when the name is empty, a quoted string when plain text fits, and encoded words otherwise. Contribution mail carries a recipientName that SendContribution never passes on. I want setRecipient to take an optional name, defaulting to empty so existing callers keep working, and to keep it beside m_recipient.

Rather than copy the From branch, I'll pull it into a helper that takes the name, the address, and the header's prefix width (8 for From, 6 for To) and use it for both headers. Tests should pin down three things: an empty name gives the bare address, a plain name is quoted, and non-ASCII text decodes back whole. A name containing line breaks must never start a new header line.